The logic in TMain reads settings straight off the form's widgets: Edit4 and Edit5 text, CheckBox9's three-state value, Gorlanpath, Edit1, Edit2, Edit6 and Edit7. Each caller parses and interprets the text again. Settings should be readable by what they mean, so the rules live in one place and the handlers stay legible.

In the page-switching handler, ComboBox2Change, the refresh interval is built by calling pages::refreshInterval with Edit4.Text() and Edit5.Text(). Edit4Change does the same with webcamSelected. SpeedButton2Click switches on CheckBox9.State(), and its Unchecked, Checked and Grayed cases stand for "load the page anew", "complete refresh" and "normal refresh". A reader has to know which widget holds which setting, and what each checkbox state means. Other handlers parse Edit1, Edit2, Edit6 and Edit7 on their own, and pass Gorlanpath.Text() around directly.

I am putting named readers on TMain that these handlers call. One takes the webcam flag and returns the refresh interval in milliseconds, using Edit5 for a webcam and Edit4 otherwise. A scoped enum with a reader maps CheckBox9's states, so the switch names the meaning and not the widget state. There are also the optional-int readers for the readings, timeout and switch-limit fields, the translucency byte and the downloader path. I considered leaving the widget checks as they are, but then each caller keeps its own rules. The behaviour must stay the same. A malformed Edit4 or Edit5 still raises the user's error. The time-out fields, Edit6 and Edit7, keep their fallback of keeping the last valid number. Tests should pin the mapping from each of CheckBox9's three states to its refresh kind, and which edit field is used for webcam and non-webcam pages.